Camera parameter sliders map their whole range linearly, so on a control like exposure (1 to 5000) the short exposures that matter most sit in a sliver at one end and are nearly impossible to pick. The keyboard page step is also not tied to the range. Exposure-style ranges should use a logarithmic scale that still reaches both ends exactly and reports values in the control's own units. A value set from outside must be kept exactly. Paging should move a twentieth of the range, so that stepping through a control is predictable.

Today the panel's slider rows are bare QSlider instances. The slider position is the device value, so the panel and the value label both read valueChanged directly. A log scale breaks that identity. I want a slider type with a fixed number of positions, kLogPositions, and a separate device value. It emits deviceValueChanged in control units, and the label and the rowMoved connection listen to that instead. The mapping lives in two static functions, logValue and logPosition, so I can test it without a widget.

To handle ranges that start at zero or below, I shift the value so the minimum maps to 1 before taking the log. The midpoint is then the geometric mean of the shifted range. That gives 71 for 1 to 5000, 9 for 0 to 100 and -54 for -64 to 64, after rounding. Both ends must round-trip exactly, or the user could never reach the minimum or maximum.

A device value that falls between two positions, such as maximum minus one, must not snap to the nearest position. deviceValue has to return the stored value, and deviceValueChanged has to report it unchanged. Page step is a twentieth of the position count in log mode. In linear mode it is a twentieth of the value span, so 2800 to 6500 gives 185. The test should cover each of these cases for several ranges, including one that crosses zero. Existing panel tests that set raw slider positions need to read the chosen value back through the row instead.